Routines in a unit are stored with their parameter text cut at 50 characters, so a long signature can never be read whole from the store. Each routine should also keep its full declaration as the scanner read it. A refresh should bring that declaration up to date when the source changed. It must not disturb a description that someone else saved in the meantime. Routines already in existing stores should get their declaration on the next refresh. Without this, documentation built from the store shows truncated, and possibly stale, signatures.

Today writeRoutines builds a hash from each routine's match key to either its ProcNo or -1. It puts -1 when the row already carries this scan's stamp. Only the first row of a name counts. For every routine found, a known name is passed to seen.routineSeen, unless it is already stamped, and then marked -1. An unknown name is appended with ProcParams, ResultType, a null Description and the stamp. The -1 marker does two jobs at once: "already stamped" and "already handled in this pass". Nothing about the declaration is stored anywhere, and a stored routine is never rewritten, so a changed signature stays as it was first written.

The procs table gains a Declaration memo field after Description, which TDM1 exposes as tblProcDeclaration. To update a row in place I need its row index rather than its number, so known becomes name to row. I fill it by walking the rows backwards and letting insert overwrite, which keeps the first row of each name without a contains check. Since -1 no longer marks "handled", I keep a separate QSet of keys already written in this pass. A second routine of the same name among the found ones is then skipped, as before. Overloads still collapse onto the first stored row of their name.

When the name is new, I append it with textOrNull(row.declaration) in the new column and the stamp after it. When it exists, I compare the stored Declaration, read as a string, with the scanned one. If they match, nothing is written. The routine only gets stamped through seen.routineSeen, and only when its LastSeen is not already this stamp, just as now. If they differ, I move to the row, edit, set Declaration and LastSeen together and post. That row is stamped by the edit itself rather than through seen. I considered always rewriting the declaration on refresh, since it is simpler. But editing a record whose text did not change risks writing over a Description another program saved meanwhile, and costs a write per routine. Writing only on change keeps that window as small as the source allows. Whether the edit leaves Description alone even when it does post probably depends on how TTable writes fields back, and that still needs a look.

Edge cases: a row from an older store has a null Declaration, which reads as an empty string. It therefore differs from any non-empty scanned declaration, so the first refresh fills it in. A routine whose scanned declaration is empty compares equal to that null and is left alone. A row already stamped in this scan whose declaration changed is edited anyway; it gets the same stamp, which is harmless.

Alongside this, the error type the store throws is renamed from StoreError to UserError across the project. Here that means swapping the include and updating the throw in readAgainUnderTheWriteLock. It also means the catch in BuildDocument, which rethrows the lost writes when the batch could not be kept.

A test should build a document whose routine has a parameter list longer than 50 characters and check that Declaration holds it whole. It should then refresh with an unchanged source and check that the row is only stamped, with Declaration and Description untouched. Next, it should change the signature, refresh, and check that Declaration and LastSeen follow while a Description set beforehand survives. It should also cover two routines of one name in a unit, to confirm only one row is added or updated. Finally, refreshing a store whose rows lack a declaration should fill them.